The apply thread is started once and then stays alive for the whole session, even though it only does work while the user is changing something. Under Wine a thread costs about a megabyte. The thread should exist only while there are requests to carry out, and requests must still be carried out as before.

Right now StartApplyThread creates the thread straight away. ThreadProc then waits on the condition variable with no timeout until exit is set or something is pending, so the thread lives until StopApplyThread. I want StartApplyThread to only mark the thread as running, meaning requests are taken. Each place that queues a request, Place and RequestApplyTask, will then start the thread under the lock if it is not already there. ThreadProc will use wait_for with a short idle limit, currently three seconds. That is long enough to cover one drag or one series of clicks. When the wait times out it clears a new "working" flag and ends. Keeping "running" apart from "working" keeps ApplyThreadRunning meaning what it means today.

The edge case is a thread that timed out but has not finished, because it logs after it releases the lock. So before a new thread is created, the old one has to be joined if it is still joinable. A request placed before start, or after stop, must not start a thread. The stop path probably still joins correctly, but that needs a look. The header needs the new query and updated comments. A test should check three things. First, no thread exists right after start. Second, a request runs on a thread other than the caller's. Third, working goes false after the idle period, and a second round starts the thread again.